The interference kinds recorded for the report, together with the block's event count, live in one process-wide global. Every caller, the tests included, shares that single set, so a test has to reset it by hand. Two runs can never keep separate records. The report state and the limit log are already moving to per-run storage. The kind set should follow them and belong to the run that records it, with every operation acting on a set the caller hands in. That way each run, or each test, owns its own record of what interfered.

Right now the header declares an extern InterferenceKindSet InterferenceKinds, and the source file defines it. ClearInterferenceKinds, ResetInterferenceKinds, RecordInterferenceKind, InterferenceKindSetFlag, RecordInterferenceBreak and BuildCollisionKindText all take no set and reach that global, directly or through one another. The decision test shows the cost. It calls ResetInterferenceKinds() and then reads InterferenceKinds.eventCount, so every test shares one piece of mutable state. The report side is already being reworked the same way. InterferenceReport, LimitLog and ShownReports are leaving as globals, and helpers like WriteText, FlushInterferenceReport and IsLastWrittenBlock now take an InterferenceReportState& explicitly. That leaves the kind set as the odd one out.

My plan is to remove the global and pass an InterferenceKindSet& (const where only read) as the first parameter to every function that touches it. The set will live as a member of the run's reports, declared in run_reports.h; the test fixture already gets it as reports_.kinds. One alternative is to keep a global and add setters. Another is to have the functions take the whole reports object. I prefer the narrow reference because it keeps this unit independent of the report types. It only needs the bytes and the count.

The struct itself does not change. It keeps its atomic bytes and atomic eventCount. I'll add a comment on why they are atomic: the simulation thread records kinds while the user-interface status bar reads the event count. With the set now owned by a run, anything reading it from the UI thread needs a reference to that same run's reports. I'll still check how the status bar reaches it.

The behaviour stays the same, just pointed at the passed-in set. ClearInterferenceKinds still leaves the event count alone, and ResetInterferenceKinds still clears it to kNoEvent. RecordInterferenceKind still ignores a kind outside 0..kInterferenceKindBytes. It still raises the count only from kNoEvent to kEventRecorded with a compare-exchange, so it never overwrites a later kEventWritten. InterferenceKindSetFlag still returns 0 for an out-of-range kind. Inside RecordInterferenceBreak, the record lambda now captures kinds as well as recorded. BuildCollisionKindText scans the passed set for the name and suffix. I'll also rewrite the header comment so it says the unit records into the run's kind set instead of owning it.

Every caller has to change: the simulation loop that calls RecordInterferenceBreak, the report writer that builds the collision text, and whatever resets the kinds at the start of a run or a block. I'll search for each one. The tests should pin down that RecordInterferenceBreak writes into the given set: after ResetInterferenceKinds(kinds_), the recorded kinds should match what each check choice expects, and eventCount should be 1 exactly when something was recorded. It would also be worth having a test showing that two separate sets do not affect each other.